Books 3 and 5 (the second- and third-grade first-semester books) number their per-lesson test questions by a different type table, running from 1 to 15. That table adds listening buttons, blanks sized to their answers, options that are pictures or sounds, underlining passages and filled passages. Today every question goes through the single per-lesson table, which stops at 11, so these books cannot be written or checked correctly. Teachers need to write a "听力：" line and, for type 3, a "每行：" line. For every other book, those two lines must be refused.

The compiler today has one entry point, `compile`. It accepts types 1 to `kLastType` (11) for lesson tests and up to 16 for papers. It checks the heading and calls `picture()`, which holds its own fixed set of picture-bearing types. Then it dispatches on the type. Books 3 and 5 reuse those numbers with different meanings, so I can't add cases to the existing switch. Type 8 is a dictation sound in one table and a true/false blank in the other, and the picture rules differ. A second table needs its own compile path, chosen by the caller. `CompileQuestion` gains a `secondTable` flag, and the parser passes `UsesSecondTypeTable(book)`.

I'll write `compileSecondTable`, which bounds the type with a new `kLastTypeB` of 15 and marks `q.secondTable`. In that table, "topicsnd" names the listening file, not the heading sound. So `headingSound()` returns `bt + ".mp3"` whenever `secondTable` is set, and a "声音：" line is an error there. `picture()` takes the allowed set as a parameter. The first table keeps its set {1, 2, 3, 7, 9, 10, 11, 12, 13, 15, 16}, and the second passes {1, 2, 3, 4, 6, 7, 9, 10, 11, 12}. Moving the set out of `picture()` is simpler than branching on a flag inside it. `compile` must also refuse "听力：" and "每行：", so a first-table book can't silently drop them.

Listening applies only to types 1, 2, 3, 11 and 12. Type 3 requires it, and there it is only the speech. For the others it is written as "button | speech". When the button is "词语", the word must be all Han characters, because it doubles as the sound's file name. It then sets both `listeningWord` and `topicsnd`. Any other button stores the speech, and the parser names the file later (c<unit>s<lesson>_<n>). For that reason, `topicsnd` is left empty here for non-word buttons.

The blank types share `blanksB`, with a pattern and a width function. Types 1 and 11 match full- or half-width brackets and widen them to 3 × the answer length + 1 spaces, at least 2. Types 2 and 12 match runs of ﹏ and emit ﹏ plus underscores, 3 × the answer length and at least 2. Type 8 emits a fixed "(     )" and accepts only √ or × as answers. The marker count must equal the number of "|"-separated answers, and a text with no markers fails with the marker it expected. Type 3, `mediaChoice`, takes 2 to 4 options. "图:" names a test picture, which must exist, and becomes name.png. "听:" records a speech and leaves the item empty for the parser to fill. A plain option that contains .png, .jpg or .mp3 is refused. The answer must be a letter within range, and "每行：" must give a value from 1 to 4. Type 14 checks that each word to underline appears in the text. Type 15 turns (), __ or ＿＿ into "_______" and counts them against the answers. Types 10 and 13 take no answer.

Outside this file, the header gains the new source and compiled fields. The parser learns the two keywords and names listening files. The writer emits `snd_type`, synthesises the speech sounds and stores pictures by book.

Tests should cover these cases. A blank's width follows its answer. A marker/answer count mismatch fails on the answer line. Type 3 without "每行：" or without listening fails. "听力：" on book 1 fails. A "词语" listening with non-Han characters fails. `headingSound` ignores `topicsnd` for the second table. A media option's picture name becomes name.png, and a sound option stays empty until the parser names it.